Several windows each carry their own small helper, or an inline call, for turning the program's byte strings (file text, step ids, captions) into Qt strings and back as Latin-1. The copies are identical in intent but scattered. We want one shared way of doing this conversion, so that every window treats text the same way and a later fix lands in one place.

In the J/J0 window, a step overlay's SumText is built from the step's id, and idText_ from the J0 caption returned by J0Series::j0Caption. Both use an inline QString::fromLatin1 over the std::string's data and size. Other windows do the same through local anonymous-namespace helpers named latin1 and bytes. The strike/dip, delimited-text and LSQ strat windows are already being moved onto a shared Latin1Text header with fromBytes and toBytes, plus a forMessage helper for strings passed to the prompter. This window should follow. I include windows/Latin1Text.h and replace both inline calls with Latin1Text::fromBytes. Here I name the call in full rather than with a using-declaration, because there are only two call sites.

Behaviour should stay the same. fromBytes presumably keeps the explicit length, so embedded or trailing bytes in a step id are kept as before. The empty-string branch for a missing step and the !j0.empty() guard stay as they are. A test should check that a step id holding high-bit Latin-1 bytes comes out as the same characters in SumText, and that an empty caption still leaves idText_ alone.